When a card size outside the allowed range is typed into the card side panel's height field, the app does not clearly refuse it. It should not quietly cut the value down or treat it as some other size. The same goes for the wizard pages. A value like 2500, 0 or -50 should bring up one message that gives the range, for example "The card's height must be between 1 and 2000 mm, not 2500 mm.", and the card should keep its size. This applies whether the value is entered with Return or with the Apply button. A value inside the range, such as 1500, should resize the card with no message.

Right now the height field in the side panel is a spin box. When the user types a value past its limits, the box probably clamps it or drops it without a word. The user then sees either no change or a size they never asked for, and nothing explains why. The wizard and the card chooser are being brought in line so that all three places refuse an out-of-range size with the same wording. The side panel should follow that rule.

I want to check the typed text itself when it is committed, not only the box's already-clamped value, because clamping is exactly what hides the mistake. Return and the Apply_Size button are two separate ways to commit, so both have to go through the same check. Each refusal should produce exactly one message. After it, Front_Canvas_Bounds has to be unchanged and height_Stepper must still show the earlier value, so the field never keeps a number that was refused. Zero and negative values are edge cases to cover as well as values that are too large. The wizard also has its own wording for an empty field, but I am not testing that here.

The test runs "2500", "0" and "-50" through Return and checks one message with the exact text each time. It then checks that the card's bounds and the stepper value are unchanged. For each value it also tries Apply, checking that there is one more message and the bounds still have not changed. Finally it enters 1500 and expects no message and a height of 1500 mm converted to points, using a factor of about 2.8346.